The collection window's rent and utility bill lists don't show the tenant's bank account. When a tenant pays by bank transfer, staff have to look the account up somewhere else. Both lists should show each bill's tenant bank account next to the room and customer columns.

CollectionPage builds its grid columns from a fixed list: room number, customer name, internal code, then the amount due, plus rent-only columns. The open-bill query only selects the bill table's own columns, so there is no bank account to show. The account lives on the tenant's baseinfo row (expand19, flag 2), reached through the bill's kh_id. I'm adding it to the shared open-bills query as a correlated subselect under a named alias. Then this page adds a "银行帐号" column keyed by that same constant, which keeps the query and the grid from drifting apart. A subselect rather than a join probably keeps select * from pulling in duplicate baseinfo columns. Bills without a tenant row simply get an empty cell.

Because the bill table is no longer the only table after "from", the dataset can no longer infer which table to write back to. So CollectionDesk::list and UtilityBillEntry::list need an explicit update table (cb_zj for rent, cb for utilities). That probably deserves a wider check of other users of these queries. The test should set an account on the unit's tenant, link both bill tables' kh_id to that tenant, and assert that each page's grid has the header and shows the account in the first row.